A barcode or paragraph field whose data is linked to a text file does not reliably print that file's contents. A Data Matrix or PDF417 linked to a file should encode the text the file holds, not its path. A linked paragraph should look exactly as if the same text had been typed into it. When the linked file is missing or unreadable at print time, the run should stop at the first label and print nothing. Its message should name the label, the field and the file, so operators never ship labels carrying the wrong data.

Today the only place that reads a linked file for these fields is the design-value path in GetFieldDesignValue. For a field whose source is kLinkToFile and that is not an image, it gets the path with GetFilePath and reads it with ReadFileToStringWide. It calls SetFieldData only when the text is not empty, and it says nothing if the path is empty or the read fails. The print-time lookup in SourceValue has no link-to-file case, so a printed barcode or paragraph probably keeps whatever data the field already holds. For a linked field that is most likely the file name. A missing file goes unnoticed either way.

I want one reader that both paths share, so they agree on what a linked file yields. It also has to report failure rather than swallow it. I'll put ReadLinkedFileText next to GetFilePath in the field-data module. It returns false with errno set: ENOENT for an empty path, whatever stat or access leaves, EISDIR for something that is not a regular file, and EIO when a non-empty file comes back as empty text and errno is not already set. An empty file is still a success with empty text. The design path then shrinks to one call, and its file_io include moves into the field-data module.

In SourceValue I'll check the field's current dataSourceType directly, and only for barcode and paragraph kinds. I'm deliberately not going through the more general source test, because fixed data that used to be a link must stay plain text. On failure it goes through Failed with "the linked file %s" and SystemReason(). That keeps the existing "stop the run and say why" behaviour instead of a new error route. I clear errno first so the reason reflects this read.

Two follow-ups are needed in GetPrintTimeValue. A file with a UTF-16 byte-order mark gives wide text, and a symbol encodes bytes. So for barcodes I'll convert wide values to multibyte in the code page from GetFieldDataCodePage for that field and setup. For paragraphs, once the value is copied in, I'll set the copy's source to kFixedData with SetDataSourceType(…, 1). The text then belongs to the paragraph and nothing downstream re-reads the file, while the previous source is kept.

The test covers three things. First, a Data Matrix and a PDF417, each linked to a two-line file with spaces and a slash, print two labels that both decode to exactly the file contents. For that, ReadLabels needs a format parameter (Code 128 by default) and try-harder decoding. Second, a linked paragraph renders pixel-identical to the same paragraph with "Keep dry" typed in, which tests the text itself and not just whether something printed. Third, after deleting the file and naming the field "care_note", a two-label run returns 0 and produces no pictures. The combined error and last message must contain "label 1", "care_note" and "paragraph.txt".

The files live one directory above the output folder, so they never show up among the label pictures, and useFolder is 0 so the path is taken as given. I still need to confirm that SetUp can safely be called repeatedly inside one test to reset the output directory and the error state.